Start-up opens the database for writing after checking only its schema. If SITEINFO's rows cannot be read, for example because the table is damaged and a log or hot journal is still beside the file, the program opens the file anyway and only fails later, after touching it. Start-up should refuse such a file beforehand and leave it, and everything beside it, exactly as it was.

Today openDatabase passes verifySchema as the check to Connection::open in ReadWrite mode. The connection code runs that check on a read-only look, or on a copy when a log or journal lies beside the file, before it opens the file for writing. A file whose schema is fine but whose SITEINFO pages are broken passes that check. The first real read then happens on the writable connection, where a WAL may be checkpointed or a hot journal rolled back. By then the bytes the user would want preserved have already changed.

The fix is to make the check cover everything start-up reads before the main window shows. I wrap verifySchema in a local checkDatabase that also walks every row of SITEINFO with forEachRow, using a callback that does nothing. The table name comes from siteInfoTable().name through quotedName, so I need the sql_names header. I also drop the duplicated QApplication include. Tests should cover a SITEINFO that cannot be read, both with a committed WAL and with a hot journal, and show that the file is refused and left unchanged.